Grouping library elements into variant groups copies each element at least once. Every group holds its own copy of its representative and of all its variants. The element grid regroups its list whenever the list or the grid's options change, so large libraries pay for repeated deep copies of elements that already exist in the list. Groups should read their elements from the original list and not copy them. They must keep that list alive for as long as they exist, and copying the grouping should be cheap. Ordering, representative choice, group kinds and the limit must behave exactly as they do now.

Right now `groupElementVariants` takes a `const LibraryElements&` and builds a `std::vector<ElementGroup>`. Each group owns a `LibraryElements variants` and a separate `LibraryElement representative`, so a grouped element is copied into its group and the representative is copied again. In the ungrouped path every element gets copied twice, once as the representative and once as the single variant. After all groups are built, the code stable-sorts them by their first variant. Only then does it cut the result down to `limit`. That means groups that get dropped are fully built and copied first.

I want a group to be a view into the list. `ElementGroup` gets an `ElementRefs` span of `const LibraryElement*` plus a `representativeIndex`, and `representative()` becomes an accessor. A view is only valid while the list it points into lives, so `ElementGroups` has to hold the list through a `shared_ptr<const LibraryElements>`. It also has to hold the pointer array through a shared vector. That way copying `ElementGroups` shares both and copies neither. I could store indices into the list rather than pointers, but then every access to a variant would need the list passed along. Spans of pointers let callers keep iterating `g.variants` as they do today. I keep a by-value overload that wraps its argument in a `shared_ptr`, so existing callers and the tests that pass a plain list still compile.

The order of operations needs care, because pointers into `members` must not go stale. I sort positions within each bucket, never the elements. Then I sort an index vector of buckets by the first element of each bucket, and I apply `limit` to that vector before filling anything. That way the groups beyond the limit never produce members at all. While filling `members` I record only (offset, count) pairs. I build the `ElementRefs` only after `members` has stopped growing, since a reallocation would invalidate any earlier `data()` pointer. I reserve `elements.size()` anyway, but that reserve alone is not what makes this correct. In the ungrouped path I do take `data() + size() - 1` right after each push, which depends on that reserve. It holds because at most `elements.size()` pointers are pushed, but it is fragile, and I should note that.

Edge cases. A null list pointer becomes an empty list, so the result is always backed by something. A negative limit is ignored, as before. Sorting groups by `firstBefore` on the bucket fronts gives the same order as before, because the front of each sorted bucket is the first variant. The stable sort keeps first-appearance order for ties. Choosing the representative for a `Format` group, where the first variant matching `preferredOrientation` wins, moves over unchanged, except that it now sets `representativeIndex`.

Other places have to change too. `elementsInView` and the grid view switch from `.representative` to `representative()`. The grid gets a `shared_ptr` overload of `setElements`, so callers that already share a list skip even the one copy. The header needs a random-access `const_iterator` on `ElementRefs` so that range-for loops and algorithms keep working. I should look through the rest of the project for anything that still reads `representative` as a member, or that builds `ElementGroup` directly.

The existing tests should keep passing once their `.representative` reads become `representative()` calls: kinds, representatives under each orientation, the limit, and the ungrouped size. A new test should build a list in an inner scope, group it, copy the `ElementGroups` out, and let the list go out of scope. It should then check that the copy still reads the right ids in the right order, which pins down that the groups own their list and share it when copied.